The HTTP reply reader refuses any body over a fixed 256 MiB, and callers cannot change that. The cap is far above any real reply: a list of 50000 object IDs is about 0.3 MB. So a broken server can still make a session hold a great deal of memory. The limit should be set per request, with a much lower default. Oversized replies should fail with a message that states the actual limit. A body whose length is announced should also be stored without repeated regrowth.

Today the reader checks against the class constant kMaxBodyBytes in two places. One is the free helper ParseLength in the anonymous namespace, which handles Content-Length and chunk sizes. The other is TakeBody. Both throw a hard-coded "larger than 256 MiB" string. Once the limit becomes a constructor argument stored in maxBodyBytes_, ParseLength needs that value. The simplest way is to make it a const member of HttpReplyReader, not to pass the limit through every call site. Both messages then come from the shared ReplyTooLargeMessage helper, so they read in MiB when the limit is a whole number of mebibytes and in bytes otherwise. The curl path gets the same limit and the same message.

In StartBody, when a Content-Length is known, ParseLength has already refused anything over the limit. I can therefore reserve exactly remaining_ bytes in reply_.body, with no unbounded allocation. This avoids the string doubling its way up and briefly holding two copies of the body. Chunked bodies and read-until-close bodies can't be sized ahead, so TakeBody's running check is still what guards them. Tests should cover each way of delimiting a body over a small limit, at both step 1 and step 4096. They should also check a MiB-sized limit's message, that a body exactly at the limit still succeeds, and that the default message now says 32 MiB.